The path-based whole-file replacement helper is leaving the platform files header; the remaining replacement takes a data file name, not a path. WriteFirstTrackFile receives an arbitrary path, so it needs another way to write the encoded track entry. It must still return false on any failure.

Today WriteFirstTrackFile builds a track entry from name and min_lap_time, encodes it with EncodeTrackEntry, and hands the bytes to platform::ReplaceFile with the caller's path. That helper is being dropped. The other callers move to ReplaceFileDurably, which takes a name inside the data directory and returns an error number. That does not fit here, because this function is given a full path that may lie elsewhere. Stretching the name-based call to accept paths would muddy its contract. Instead I write the file directly: open with fopen in "wb", fwrite the bytes, and return true only if the whole count was written and fclose returned 0. A failed open returns false at once. Since close errors can report a failed flush, the fclose result counts toward the outcome.

The cost is that the write is no longer staged in a temporary file, so a write cut short can leave a short file. That is probably acceptable, because this writes a first, new track file rather than replacing saved data, but it is worth confirming with the callers. With platform/files.h gone from the includes, I need to check that <cstdio> is reachable. A test should check that the file holds exactly the encoded bytes, and that an unwritable path, such as a missing directory, yields false.